The adapter's link-speed reporting is spread across three places that each turn the link-speed code into bits per second in their own way. These are the legacy link-speed query, the extended link-speed query and the link-state fill. Two of them repeat the same "fall back to 100 Mb or 1 Gb when the speed is unknown" rule, and the third keeps its own table of speeds. The unlocked-OID table also repeats two OID values by hand when named constants for them already exist. I want one source of truth for each, so the answers cannot drift apart. Reported values must not change.

Today `speed_of` already maps LINK_SPEED_10, LINK_SPEED_100 and LINK_SPEED_1000 to bit rates and returns 0 for anything else. Still, `oid_query` works out the fallback twice. For OID_GEN_LINK_SPEED it builds a `fallback` from `gig_disabled` and divides the chosen value by 100. For OID_GEN_LINK_SPEED_EX it does the same choice again with a mutable `speed`. `fill_link_state` does not call `speed_of` at all. It has its own chain of ifs that write 10'000'000, 100'000'000 and 1'000'000'000 literals, starting from NDIS_LINK_SPEED_UNKNOWN. All three agree now, but only by coincidence of copy and paste.

Both query paths need the same thing: the indicated speed, or the most the adapter may run at when that is unknown. I'll pull that into a small helper next to `speed_of` that takes the adapter context. It returns `speed_of(ctx->indicated_speed)` when that is nonzero, and otherwise returns kSpeed100Mb if `gig_disabled` is set and kSpeed1Gb if not. The legacy OID keeps its division by 100 at the call site, because that unit conversion belongs to the OID and not to the speed. The EX case still writes the same value into both 64-bit fields. With the helper, the OID_GEN_LINK_SPEED case no longer needs its own braced scope.

`fill_link_state` has different semantics, so it should not use that helper. It reads `link.speed` rather than `ctx->indicated_speed`, and its fallback is NDIS_LINK_SPEED_UNKNOWN, not a guessed maximum. Reporting the guessed maximum there would change the link-state indication. So I only swap the private table for `speed_of(link.speed)` and keep the unknown sentinel when that yields 0. This depends on kSpeed10Mb, kSpeed100Mb and kSpeed1Gb matching the literals it used before. I need to check those constant values before relying on it, since a mismatch would quietly change the indicated speed.

The unlocked-OID array lists 0xFF6B681F and 0xFF6B6820 by hand, and those are exactly kNvramDirWriteA and kNvramDirWriteB. Writing the names in makes the link visible. It also means the two cannot diverge if one is ever edited. The array contents stay bit-for-bit the same.

Edge cases. An indicated speed code outside the three known values must still fall back in the queries and still report unknown in the link state. Both follow from `speed_of` returning 0 in its default branch. The `gig_disabled` flag must affect only the fallback and never override a known speed. This is pure restructuring, so no other file should need changes. Still, anything that leaned on the inline fallback probably deserves a quick grep.

Tests should pin the behavior at each boundary. For every speed code and for an unknown code, each with `gig_disabled` true and false, OID_GEN_LINK_SPEED should return speed/100 and OID_GEN_LINK_SPEED_EX should return the same 64-bit value in both its transmit and receive fields with a length of 16. `fill_link_state` should give the exact bit rates for the known codes and NDIS_LINK_SPEED_UNKNOWN otherwise. A membership check on the unlocked-OID table should confirm the same six values as before.